When a picture that carries a wide-gamut colour profile, such as Display P3 or Adobe RGB, is saved to the photo album, the saved file should look the same as the original. The album already strips text fields from saved pictures, and a saved picture is meant to carry no colour profile. A picture without a profile is shown as sRGB, so pixels kept in their wide-gamut numbers would probably show the wrong colours. Saved pictures should hold the same colours expressed in sRGB, within what the album's encoding can keep.

The album saves pictures through PhotoAlbum::writeImageData, which takes the file's bytes and returns the path it wrote. The existing test, SavedPicturesCarryNoTextFields, already pins down that metadata like text fields does not survive. A colour profile is metadata too, and the intent is that a saved picture carries none. Dropping the profile without touching the pixels would silently change what the picture looks like. A viewer treats profile-less pixels as sRGB, and P3 or Adobe RGB numbers read as sRGB come out duller or shifted. I need to check what writeImageData does with the decoded image's colour space today. It probably ignores it, so I'll make sure the pixels are converted to sRGB before the profile goes away.

The test needs pictures whose colours visibly differ between the wide-gamut space and sRGB, yet survive encoding. I'll build a 32 by 32 picture of four flat 16 by 16 patches in saturated colours and sample only the patch middles at (8,8), (24,8), (8,24) and (24,24). A JPEG keeps a flat block's colour away from its edges, so the middles stay comparable, and largestPatchDifference reports the worst single-channel difference there. I'll run two cases: a Display P3 PNG with zero tolerance, since PNG is lossless, and an Adobe RGB JPEG with a tolerance of 3 for the album's lossy encoding. That tolerance is a judgement, and it may need adjusting if the album re-encodes JPEGs at a lower quality.

The test should guard its own meaning. First, the fixture written with QImageWriter must read back with the intended colour space. Otherwise the writer dropped the profile and the case proves nothing. Second, the sRGB conversion of that decoded picture must differ from the raw pixels by more than 4 times the tolerance plus 4. If it did not, a writer that simply discarded the profile would pass. The expected result is the decoded fixture converted with convertedToColorSpace to sRGB. Because it is taken from the decoded bytes rather than the original patches, the fixture's own JPEG loss is already in the baseline.

On the saved side, I read the file back with QImage from the returned path. Its colour space must be either invalid, meaning no profile, or exactly sRGB. An embedded sRGB profile is harmless, and some writers may add one. The size must match, and the patch middles must lie within the case's tolerance of the expected pixels. The path must not be empty, and I assert that before reading it.

Edge cases I want to keep in mind in the production path: a picture with no colour space at all should pass through unchanged, as it already counts as sRGB. The conversion should not change the pixel format in a way that makes the encoder reject it or lose alpha. Grayscale or CMYK profiles may not convert cleanly to sRGB, and they still need a look. The new test needs QColorSpace, and std::max with an initializer list plus std::abs, so algorithm and cstdlib join the includes.